The loading picture shown on first start only covers the menu's visible screen area, not the whole window. On windows of other shapes the backdrop or the window's frame can show around it. It should keep its aspect ratio and fill the entire window, cropping evenly at opposite edges.

Today `PictureCoversView` measures the picture against `GetVisibleScreenRect(gViewTransform, ...)`, the visible screen rectangle. Nothing in `Draw` rescales the picture to the window, so its size is whatever scale it already carries. When the window's shape differs from the picture's, the picture probably leaves part of the window uncovered. I'll add a private `FitPicture` and call it from `Draw` whenever the picture is shown. It takes the window rectangle through `GetWindowRect` on the camera view and picks the larger of the width and height ratios. That uniform scale keeps the shape, fills the window and crops the overflow at two opposite edges, rather than letterboxing or stretching.

There are some edge cases. A picture with zero width or height is skipped, and a non-positive scale is ignored. The scale is only reset when it actually changes, so resizes are picked up without redundant work every frame. `PictureCoversView` must switch to the same window rectangle so the backdrop-skipping check agrees with the new fit. The file's header comment also needs to say "whole window". A test should check the picture covers the window with both wide and tall window shapes, and that its aspect ratio is unchanged.